The blue fills that tab buttons use when selected, hovered or pressed are too light behind their white titles. In both light and dark themes, the white text falls below the 4.5:1 contrast expected of body text, so the tab labels are hard to read. Each of these fills should stay the same blue hue but become dark enough for the white title to read, and no darker than that.

Right now QVTabButtonCell::bezel() switches to the disabled stroke and fill only in the unselected look. In every other state it passes the theme's blue straight through. The hover fill is exactly 0, 0.4941, 0.898, and the selected fill is 0.3647, 0.6118, 0.9608. Both carry a white title and both fall short of 4.5:1. I could hard-code darker blues, but that would fix only today's colours in today's themes. Instead, whenever the fill is valid and the title colour is white, I repeatedly darken the fill with darker(104) until zk_contrastRatio against white reaches 4.5. Darkening keeps the hue, and the loop is capped at 20 steps so it always ends. Unselected and disabled tabs keep their own fills.

The controls test for the cell currently asserts the exact hover blue. It needs to check that the fill keeps the hover hue, has a lower value, reaches at least 4.5 against white, and that lighter(106) falls back under 4.5, so the colour is not overdarkened. The application-theme test should check the same property for a selected tab in both themes. The edit-sheet grab test should compare hue and contrast instead of the exact selected blue, with a small tolerance for pixel sampling.